When a caller of `read()` supplies file contents itself, for example after decompressing them, every content has to be built and passed in before the call begins. With many large compressed files, all of the decompressed data sits in memory at the same moment, even though files are read one after another. Callers want to produce each content only when the reading reaches that file, so that only one supplied content is held at a time. An exception raised while producing a content should propagate out of `read()` as usual.

Today `read()` turns its arguments into a `FilesToRead` holding a vector of `FileToRead` plus the Py_buffers of any bytes-like contents. `read_unlocked` then releases the interpreter lock with Py_BEGIN_ALLOW_THREADS and calls `::columns::read_files` on the whole vector. Every content has to exist before that call, and every buffer stays held until the reading is over. Items of `contents` may be None, bytes-like or a str describing a decompression failure, so the only way to hand over decompressed data is to decompress everything first. That is the source of the memory cost.

I'll let an item of `contents` also be a callable that returns (content, stat), where those two values have the same meaning as an item of `contents` and an item of `stats`. The core library must not touch Python, so `read_files` gets an optional `ContentSupplier`, a std::function it calls for each file marked `supplied`, and it reads a copy of that entry once the supplier has filled it in. I'll also move the per-file work into a helper so both paths share it. The Python binding provides the supplier. Calling back into Python needs the lock, and the reading runs without it, so I can't keep the Py_BEGIN_ALLOW_THREADS macro pair, because it hides the thread state in a local. Instead I'll keep the thread state from PyEval_SaveThread myself and use a small RAII class that restores it while the supplier runs and saves it again on the way out, including when the supplier throws. Another option is to call all the callables up front while holding the lock, but that defeats the purpose.

Errors need care. A callable that raises, or that returns something other than a 2-tuple, leaves a Python error set and throws `PythonErrorSet`. That exception passes through `read_files` to `read_unlocked`, which currently catches only bad_alloc and length_error. I'll catch it there, restore the lock, and rethrow, so the set error reaches the caller. The buffer of the previous supplied content must be released only while the lock is held. So `take_supplied` resets `FilesToRead::supplied` before making the call, with the lock already back, and the final buffer is released when `FilesToRead` is destroyed under the lock. `FilesToRead` also has to keep the `contents` sequence alive so the callables can be reached later. Since buffers are now returned as a pair and pushed afterwards, the reserve-before-taking trick in `files_to_read` can go.

The type error for a bad `contents` item should now list callable among the accepted kinds, and the docstring of `read` needs to describe callables and the one-content-at-a-time guarantee. Other callers of `read_files` keep working through the defaulted `supply` argument, though I should still check them.

Tests should check several things. A callable returning bytes gives the same rows as passing those bytes directly. A callable returning a str gives a DecompressionError failure row. The stat it returns appears in the files row. Callables run in file order, one per file, when the reading reaches each file. An exception raised inside a callable propagates out of `read()`, and so does a TypeError for a wrong return shape, with no leaked buffers. It would also help to confirm that each earlier content's buffer is released before the next callable runs, for example by using a memoryview or exporter whose release can be observed.